Today the Office command checks its file paths against a path guard that ignores any path policy the caller is running under. Office operations should honour the same caller-supplied path policy as the shell, git, document-reading and document-building commands, so every tool judges paths by the same rules.

Right now office_exec takes only the script interpreter, the operation name and its arguments. Before taking the Office lock, it copies the arguments and runs guardar_rutas. That step calls guardia_ruta on "path" for excel., word. and ppt.create, on "template" for ppt.create, and on each non-empty entry of "attachments" for outlook. operations. guardia_ruta takes only the path, so it has no caller-given policy to judge against. Shell_exec, git_exec, doc_ocr and sobre_fabricar are all moving to receive a PoliticaRutas, and Office has to follow or it will lag behind them.

I'm adding a const PoliticaRutas& parameter to office_exec right after the interpreter, and including comun/politica.hpp in the header. I'm passing the policy explicitly through guardar_rutas, guardar_ruta and guardar_adjuntos rather than reaching for a global, to match the other commands. The policy has to be in hand before the guard runs, because each checked path is replaced with the guard's answer. office_available stays unchanged. Callers of office_exec will need updating. A test should show that a path, template or attachment is judged by the supplied policy.